The in-memory test recording no longer satisfies the reader interface. The interface now requires streaming every event of an inclusive time range in blocks, and reporting in words why the last export failed. The fake must support both so the tests build and can check these paths.

Today the fake serves windows through firstAtOrAfter and a position. Its exportVideo calls exportEventVideo with options, progress and the cancel flag only. The interface now has two new pure virtuals, readEvents and lastError, and exportEventVideo takes a string to fill with the failure reason. Without matching changes the fake no longer compiles.

For readEvents, the events are already in memory, so I hand them to the sink as a single span instead of splitting them into blocks. The range is inclusive, so the upper bound is firstAtOrAfter(end + 1). That sum would overflow when end is UINT64_MAX, so in that case I take events.size(). When the range is empty I return true without calling the sink, because nothing was stopped. Otherwise the result is whatever the sink returns.

For errors, I keep an error string as a member, pass it into exportEventVideo, and have lastError return it. Whether it is cleared on a success depends on exportEventVideo, which still needs a look.

Tests should pin down:
- events stamped exactly at end are included;
- end at UINT64_MAX reaches the last event;
- an empty range never calls the sink;
- a sink returning false makes readEvents return false;
- a failing export leaves a non-empty message.